The velocity-solution command slurps each file into memory before parsing, even though only the records the header asks for are ever used. It is run over small files again and again, so every call pays for a fresh whole-file load. A pseudo-file that reports no size but never ends, such as /proc/self/pagemap, is also a problem. I want it to read just the needed records. It should still reject files that report a size over the limit with the same message.

Today tosqum calls loadFile on the trimmed path and hands the whole buffer to tosqumText. The only size guard is loadFile's own kTooLarge result, which produces the "larger than … bytes: not a velocity solution" message. Everything else after the header is loaded and then ignored. A source that never reaches EOF and claims no size is the worst case. I'd rather stream the file. FileSource::open gives me the file and a reported size. I keep the kMaxFileSize check by comparing source.size() against it after a successful open, so oversized regular files keep their message. Any kTooLarge coming back from open itself joins the legacy " ** Error in opening file ** " line. For the body I make the assembly in tosqumText a template over the line source and add tosqumSource, which runs it over a LineStream. LineStream's own constructor allocates about kBlock bytes on every call, so I give it a constructor that takes a caller's buffer. tosqum keeps a static buffer of kBlock + kMaxKeptLine bytes across calls.

A read error in the middle of the stream has to surface. tosqumSource checks lines.failed() and overrides the status with "could not be read" plus strerror(source.error()). Tests should pin four things. An oversized regular file still gets the size message. A file with junk after the needed records parses the same as before. A never-ending pseudo-file returns after one block. Repeated calls reuse the buffer cleanly.